The find panel reimplements by hand the search rules that TextSearch::find already defines: the 1-based start, the limits at the end of the text, and how an empty word steps over the second half of a surrogate pair. Having two copies invites drift. Find next should give exactly the TextSearch::find result while still searching the pane's text in place, without copying a long text on each search.

Right now FindPanel::find clamps start to at least 1. It returns 0 once start passes textLength(). A non-empty word goes through Text1->indexOf, and the 0-based result is turned back into a 1-based one. An empty word gets its own branch: it moves past the low half of a surrogate pair, reading a two-character window that starts one before the index, and it fails at the end of the text. The comment in the code says this mirrors TextSearch::find, so the same rules live in two places. I don't want to copy the whole text into a QString and hand that to TextSearch, because the header comment promises that each Find next costs only the search.

So I'll describe the pane to TextSearch as a Source. It carries the length, an indexOf callback, and a check for a split surrogate pair built from pane.text(index - 1, 2). Then I return TextSearch::find(text, word, start). I still need to confirm that TextSearch::Source exists with this shape. I also need to check that TextSearch only calls the surrogate check when index > 0, because the old code guarded that itself, and that it keeps the same 1-based and 0-on-failure conventions. The header comment should be reworded to match. Tests should cover start 0, start past the end, an empty word placed just after a high surrogate, and an empty word at the very end.